When the tests run under the weston Wayland session, Qt draws its own window title bars. That pulls in EGL, and Mesa's driver then leaves allocations behind that LeakSanitizer reports and that cannot be suppressed. The sanitizer runs should be clean. The tests only care about what is inside each window.

In main, when a weston instance is used, the environment is pointed at weston's runtime folder and display (XDG_RUNTIME_DIR, WAYLAND_DISPLAY), plus DBUS_SESSION_BUS_ADDRESS set from g_busAddress. Otherwise the code falls back to the offscreen platform. Under weston, Qt's Wayland plugin draws client-side decorations, because weston leaves title bars to the client. That decoration path loads EGL. The Mesa driver keeps allocations in a module it unloads at exit, so LeakSanitizer sees leaks whose stack frames it can no longer resolve. Because of that, a suppression entry cannot match them.

Trying to suppress or symbolize those frames would be fragile, and avoiding EGL everywhere is probably not possible. Turning off the decorations is the simplest fix: setting QT_WAYLAND_DISABLE_WINDOWDECORATION to 1 in the weston branch, next to the other variables, stops EGL from loading for this reason. The offscreen branch doesn't need it. Tests that measure window geometry may shift slightly without a frame, so they still need a look. The check to pin down is a LeakSanitizer run under weston that ends with no Mesa-related reports.